The save dialog cannot be tested as it really behaves. Tests replace it with a hook that answers in its place, so the real dialog is never opened: its filters, the proposed file name and where focus ends up go unchecked. There is also a leak. While the dialog is open, its history and last folder go to a throwaway folder, but nothing points them back afterwards. For the rest of the run, user settings read from and write to a folder that no longer exists. Tests should drive the real dialog, and settings should return to the user's own folder when the dialog closes.

Right now TSaveDialog::Execute first checks a static test answer installed through answerSaveDialogs. If one is set, it takes the path from it and never builds the QFileDialog. Otherwise it makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope so the dialog's history lands there. That call is never undone. Once Execute returns, the temporary folder is deleted, yet every later QSettings in the process still points at it.

I'll remove the hook and its declaration from the header, which then no longer needs functional, optional and string. In its place goes a small non-copyable guard that sets the path on construction and puts it back in its destructor. It is declared after the QTemporaryDir, so it is destroyed first and the path is restored before the folder is removed. For "back" I use QStandardPaths::writableLocation(GenericConfigLocation). That is probably where Qt keeps user settings by default on the platforms we run. Qt offers no getter for the previous value, so I can't save and restore the exact old path, and that needs a look on any other platform.

With the hook gone, the tests have to answer the dialog the way a user would. The GUI test support gets a helper that waits for the active modal QFileDialog. It records the proposed name, the name filters and the folder, runs an optional `meanwhile` step, then types the path plus Enter, or presses Escape. The save tests and the device-node tests switch to it. The filter string is now read from the form's save component, and the dialog's name filters are checked as their own thing. The focus checks become window()->focusWidget(), because the offscreen platform never hands activation back after a real modal dialog. The tests should pin down the proposed name, including its blanks; that cancel writes nothing; that a reply arriving while the dialog is open still works; and where focus ends up afterwards.